When the key password comes from KESTRANE_KEY_PASSWORD and that variable is set but empty, keygen fails without saying why. It should still make no key, but it should print a message telling the user the variable is empty and what to do instead, such as using --no-password.

Right now NewPassword reads KESTRANE_KEY_PASSWORD. If the variable is set, it copies the value and returns whether the value is non-empty. An empty value therefore fails the keygen silently. That is the cause. Refusing an empty password is the right behaviour, so I keep it. Only the silence changes: when the copied password is empty, I write a line to stderr naming the variable and pointing to --no-password. This goes in that branch and nowhere else, because the interactive prompt path has its own handling. An unset variable still falls through to the prompt.

The test belongs in the password test of the Minisign suite. It runs keygen with KESTRANE_KEY_PASSWORD set to the empty string, then checks three things: the exit status is non-zero, the captured output contains "KESTRANE_KEY_PASSWORD is empty", and no e.key file was written. The last check guards against a half-made key being left behind.